The "非法值" text shown for numbers that cannot be displayed (NaN, infinities, out-of-range values) is hardcoded. It never follows a language switch, so tables and panel libraries stay in Chinese under another language. It should come from the installed translations and change with the language.

Today invalidNumberText returns a const reference to a function-local static QString built once from the UTF-8 literal. A static can never see a translator installed later. It is also inline so that the host's tables and every panel library share one text, and that sharing must stay. I am making it return QString by value from QCoreApplication::translate under the "GU::NumberFormat" context, so each call looks the text up again. Any caller that binds the result as const QString&, such as cellformat::invalidText, has to switch to QString.

translate takes Qt's translator lock. Calling it for every numeric cell on hot formatting paths would cost too much. So those callers should pass a null invalidText to formatDoubleNumber and substitute the translated text only when the result comes back null. This probably relies on the formatter never returning a null string for a number it can show, which still needs a look. The withUnit check, which compares the number against invalidText(), still works because both sides use the same lookup. Tests should pin that a loaded translator changes what NaN and infinity display as, and that a valid number is formatted as before.